The browser test fixture launches its Python page server with a hand-written fork/exec and pipe setup inside PageServer::start. Other tests probably need the same thing: start a helper process that QProcess cannot start because its clone-based spawn trips the thread checker's runtime, keep the helper's stdin open for the life of the test program, and read from its stdout. Please move this into shared test support so the fixture stays short and other tests can reuse it. The page server must behave exactly as it does today.

At present PageServer::start makes two pipes with pipe2 and O_CLOEXEC so the engine's own processes do not inherit them. It forks, and in the child it dups the read end of one pipe onto stdin and the write end of the other onto stdout, then execlp's python3 with PAGE_SERVER, gRoot and gLog, calling _exit(127) if exec fails. The parent closes the ends it does not use, keeps the write end of stdin open so the server runs until this process ends, stores the pid in a static, registers an atexit handler that sends SIGTERM, and wraps the stdout pipe with fdopen so it can scan "port=%d". None of this is specific to the browser, and it drags fcntl.h and unistd.h into the fixture.

I'm moving it into a support helper in tests/support/child_process.h. It takes an argument vector and returns a Child that carries the pid and a FILE* for the child's stdout. The Child has to be static, because the lambda passed to std::atexit captures nothing and must still be able to reach server.pid. The helper must keep the CLOEXEC behaviour, the stdin pipe held open, and the _exit(127) on a failed exec. I'm keeping fork/exec rather than QProcess for the same thread-checker reason as before. I'm also keeping the comment about input staying open in the fixture, because the server's lifetime depends on it.

If startChild fails, the pid must stay non-positive so that ASSERT_GT still fires, and fromChild may be null, which the existing `f &&` check already handles. The tests should show that the server still reports its port and still ends when the test program exits.